The "bridge_fetch_agents" command currently answers "not available". The window therefore cannot load the account's agents from the bridge. It should return the agent list the bridge reports, and a failure should come back as an error instead of a blanket refusal.

Today the bridge_fetch_agents row in the bridge session command table is a stub that returns not_available(). The bridge layer now has a bridge::bridge_fetch_agents() that returns a Result<std::string>. On success, the string is already the compact JSON text of the converted agent list. It also makes agents.json mirror the bridge while keeping hired ZURA agents. It handles a 403 with one refresh and refuses a list that arrives after the session changed. So the command only needs to forward that result.

I am keeping the row Async with no parameters. Because the payload is already serialized, I am wrapping it in JsonText rather than parsing it into a Json and encoding it a second time. On failure I return fail(agents.error()) so the bridge's own messages reach the window unchanged, such as the expired-session, changed-session and unexpected-format texts. The bridge tests already check the list contents, the agents.json mirroring and the refresh behaviour. At this level, a test probably only needs to confirm that the command passes through both the JSON text and the error string.